When a move's removal from the source times out or fails, or a cross-account copy cannot fetch the message, the app reports the move as unfinished or shows the raw server line. It does this even when the message has in fact left the source folder. The app should check whether the source still holds the message and say plainly that it is gone. It should also drop such rows from cross-mailbox search results. This has to work for JMAP accounts behind the IMAP-style adapter as well as plain IMAP.

The transfer code now asks the source client whether a message still exists in the selected folder. For plain IMAP that is a NOOP followed by a UID FETCH. The JMAP adapter, which stands in for an IMAP client, needs the same question answered. It already has FindMessageCopies and MessageBlobId, but those go through GetEmails, which loads the full email. I only need to know whether the email is still in the selected folder, so a single Email/get limited to the id and mailboxIds properties is enough. I read the response with FindResponse under its own call tag.

The key edge case is that with JMAP a message removed from one mailbox keeps its id and may live on in others. So "Email/get returned it" is not enough. I must check that the mailboxIds object holds the key for SelectedMailboxId() with the value true. An empty uid, a missing list, a non-object item, a mismatched id or an absent mailboxIds all answer false. Errors from Call propagate, and the transfer code's try/catch treats a throw as "not gone". A test should pin down a message moved to another mailbox reading as absent, and one still in place reading as present.